The simulated module's TCP front only ever ends a connection with an orderly close, and it keeps listening while the module restarts. Real modules do more than that: some reset the connection, and some restart their network stack and forget the connection without a word. Some also refuse connections while they reboot. Host-side reboot and reconnect handling cannot be tested against these cases today. The wanted outcome is that a test, or a user passing `--restart-ending close|reset|silent`, can choose how a restart ends the connection, and that the module refuses connections while it is offline.

Right now TcpServer owns one listening socket and one client socket. When the module requests a close, run() drops the client once the queued output has gone out, and that is always an orderly close. The listener stays open the whole time. So during the window given by SimModule::offline_until a host can still connect, which a rebooting device would not allow. That hides the refusal the host's reconnect logic has to live through. The updater test with the late silent load shows the cost: it needs a long restart just to outlast a reconnect attempt.

I'll add a public enum, Ending, with the values Close, Reset and Silent, and pass it to the constructor as a defaulted parameter so existing callers keep the current behaviour. The constructor then has to remember address_ and ending_, because the listener is closed while the module restarts and reopened afterwards; open_listener() returns a bound, listening fd or -1. I'll split the work into helpers. end_session() picks how the connection ends. listen_again() reopens the listener once the module is back. forget() handles the Silent case. A silent close must not send anything, so I park the socket in forgotten_fd_. While the module is offline, bytes arriving on it are read and dropped. The first bytes after that must draw a reset. The destructor must close forgotten_fd_ as well.

The option parser gets `--restart-ending` and exposes the choice in its usage text. The tests should pin down three things for every ending. The link counts exactly one drop and comes back; in the Silent case the host has to send before the drop shows. A reboot finishes well within UPGRADE_REBOOT_WAIT_MS without logging "link still up". A connect made while the module is offline is refused.